On the results page the clerk can type any rating into the rating box, and it is saved as typed. A "V" is stored in a youth class that has no "V", an invented code like "T4" is accepted, "sg" goes in lower case, and a placing with no rating is saved too, even though that drops the dog from the winners list. Saving should refuse a rating the class does not offer and a placing without a rating, whether by Alt+S or by Enter. It should name the problem, list the possible ratings, and leave the dog and what was typed in place for a correction.

Today `SaveErgebnis` decides what to store in one line. For a veteran class it stores "P", and for any other class it stores `note.trimmed()` exactly as typed. It then runs the clash check for the same placing and rating within the class and writes placing, rating, remark and the present mark. Nothing compares the typed text with the ratings the class actually has. Lower case, codes the class lacks, and invented codes all reach SCHAUMELD unchanged. A placing above 0 with an empty rating is also written.

The list of valid ratings already exists. `Bewertungen(klasse, showStart)` returns the empty entry, the class's codes and "DI", and the rating box is probably filled from it. So I check the typed rating against that same list inside `SaveErgebnis`, before the transaction opens, rather than in the page. Then both ways of saving, Alt+S and walking through with Enter, and any other caller, get the same refusal. Checking only in the combobox could let Enter slip past it. I extend `ErgebnisStatus` with `NotOffered` and `NoRating`, next to `Clash`, so the page can tell the cases apart and word each one. `Bewertungen` needs the show's first day, so I read "START" from SCHAU for the given show.

The order matters. A veteran class still stores "P" and skips the check, because its rating box is meant to stay empty. For other classes, an empty rating with a placing above 0 is `NoRating`. An empty rating with placing 0 is still allowed, since a shown dog may have neither, and it saves as present. A non-empty rating is compared case-insensitively with every non-empty offered entry. The offered spelling is what gets stored, so "sg" becomes "SG". If nothing matches, the result is `NotOffered`. A blank rating never reaches the comparison, because it is dealt with before it. The clash check then runs on the normalised rating, which it should, because otherwise "sg" and "SG" would not collide.

The results page still needs a look. It has to turn the two new statuses into messages and, on refusal, leave the current dog selected, keep the typed text in the rating box, and put focus back there. For `NotOffered` the message is "Die Bewertung "X" gibt es in der Klasse "K" nicht." and for `NoRating` it is "Ein Platz ohne Bewertung kann nicht gespeichert werden.". Both are followed by a line break and "Mögliche Bewertungen: " with the offered codes, comma-separated and without the empty entry. The Enter path has to reach the same save and the same handling.

The test works through the keyboard as a clerk would. It opens the form on a fresh entry, goes to the results page, uses Alt+L for the placing and Alt+B for the rating, and then saves either with Alt+S or with three Returns. It checks the prompter text and the stored NOTE/PLATZ/ANWES. A refusal must leave "/0/N", meaning nothing was written, not even the present mark. The refusal cases are "V" in JHK-Rüden, whose list is SG, G, A, U, EZ, DI, then "T4" by Enter in GHK-Rüden, whose list starts with V, then a placing with no rating. The accepted cases are "SG" in JHK-Rüden, "sg" by Enter stored as "SG/1/J", no rating and no placing stored as "/0/J", and a veteran class stored as "P/1/J".

For every refusal the test also pins down the page state: the same SMID is current, the rating box still shows exactly what was typed, and focus sits in it. That makes a correction a matter of retyping, not of finding the dog again.